The test for "is this a Wayland session" is written out twice in WindowPlatform: once when choosing the platform and once when writing the way note. A non-empty WAYLAND_DISPLAY or a session type of "wayland" counts. If one copy is edited and the other is not, the platform choice and the note shown to the user could disagree. The test should be defined once and shared.

Today choose() and wayNote() each build a local waylandSession boolean from the same expression: environment.waylandDisplay non-empty, or environment.sessionType equal to "wayland". choose() uses it, together with an empty chosen platform and a non-blank xDisplay, to decide whether to try XWayland through xReachable(). wayNote() uses it to say that windows go through XWayland when choice.platform is empty and the running platform is xcb. The two copies match now, but nothing keeps them matched. The Environment struct is the natural owner of the test, since both inputs are its fields. So I'm giving it a const waylandSession() method and calling that from both places, rather than adding a free helper in this file.

The behaviour should not change. WAYLAND_DISPLAY is still checked without trimming, and sessionType is still compared exactly. A test should pin down the four input combinations: display set or empty, and session type "wayland" or something else. It should also check that choose() and wayNote() still agree on each combination.